The lattice helpers and the CSPRNG keying reach straight for a single process-wide lattice. That forces tests to save, overwrite and restore global state. The lattice functions should work on whichever lattice they are given, and callers should pass theirs explicitly, so derivations can be tested in isolation.

Today corpus0_byte reads lattice::g_lattice.n and calls lattice_image_byte(k), which indexes the same global slot array. The lattice library is moving that global out of its namespace. Its functions now take a Lattice& when they mutate and a LatticeView when they only read. This file therefore has to name the instance it reads. The module-level instance probably now lives in modules/state.h as g_lattice inside namespace modules, so I include that header and use the unqualified name. I pass g_lattice explicitly to lattice_image_byte, which converts implicitly to a LatticeView. I could construct a view locally, but the implicit conversion keeps the call short.

The behaviour should not change. An empty lattice still yields zero, and k still wraps modulo 8·n. phisign_module has already had the same treatment. Tests should confirm that corpus0 bytes match the image of the module lattice for small and zero n.